The clock interface names its two readings `now_ms` and `utc_now_ms`. Nothing in those names says which one is the steady clock for deadlines, waits and throttling and which one is wall time. That makes it easy to pick the wrong one. We want the names to say plainly "monotonic" and "wall", so every timing caller reads unambiguously. Behaviour must stay exactly the same.

The engine loop computes its idle deadline from `clock_.now_ms()` plus `k_idle_wait_ms`. It also stamps `probe_at_` with it when a volume arrives during a wait-for-drive error. `session_due` and `act_on` compare against it too. Every one of these is a relative-time use: deadlines, probe times, recheck times. So they belong on the steady clock. The interface is being renamed to `now_monotonic_ms` and `now_wall_ms`, and `FakeClock`'s overrides follow. Every caller of the old `now_ms` has to move over or it won't compile. That includes this engine, the observer gate, the session context, the console runner, the step clock helper and the tests. I'm doing a straight rename rather than adding aliases. Keeping `now_ms` around would preserve exactly the ambiguity this is meant to remove.

`sleep_ms` is also gaining a bool return in the fake and step clocks. That's part of the same interface touch-up, and nothing here uses it. The risk in a rename like this is silently switching a caller to wall time. Every site in this file must map to the monotonic reading, since `probe_at_` and `recheck_at_` are compared against these values. No new tests are needed. The existing timing tests on the fake clock, like the 100 ms progress throttling and the idle probes, should pass unchanged. That confirms behaviour is identical.